Simulating file failures is clumsy today. Each writer takes its own fault plan, and saving hands that plan to a window-supplied picture callback. To check that a failed save leaves the older file intact, a test has to thread the plan through every layer, and it can only observe which path and plan the window received. Tests should instead plan failures once, in the file access shared by the editor and the writers, and then check what actually lands on disk.

At present the atomic file header defines FileFaultPlan itself, including its forPath filter, which keeps the plan only when Path is empty or matches the final path. AtomicFile's constructor takes that plan and stores Plan.forPath(FinalPath). The PNG writer calls forPath again to pick up FailPngAllocation. The save action passes the plan through a PictureWriter callback, so the window ends up deciding whether the plan reaches the PNG writer. Because of that, the editor tests can only confirm that the plan arrived at the recording window. They cannot see the bytes that were written.

I want one object that owns the planned faults and that every writer is opened through. The FileOperations type in files/file_operations.h fills that role. AtomicFile takes a const FileOperations& that defaults to an empty one, so existing callers without faults keep compiling, and it stores Files.faultsFor(FinalPath). The PNG writer and writeAlgorithmFile take the same parameter, the Editor is handed one, and tests set faults with setFaults. The fault plan struct and its path filter probably move into that header. That is why this header now includes it instead of declaring the struct, and why the header comment changes. Tests should check two things. First, the PNG allocation fault planned for the "-b" image path yields EncoderInfoFailed, leaves no .alg file and requests no vector picture. Second, a clean save writes the PNG the writer produces from the window's rows.